When a joined player's machine reports a victory, the host accepts it as long as the end code is a known victory and the message names its sender. That ends the game for everyone on the sender's word alone, even if the host's own picture of that player's realm shows nothing close to it. A machine that is out of step or misbehaving can end the game for all players. The host should accept a joined player's victory only when the figures it holds for that player's realm support it. Otherwise it should refuse the message and count it against the sender, like other refused messages.

Today `OnEndNews` treats a `JoinedEndNews` like this: it checks the record, checks that `m.Player` equals `rc.from`, checks that the warning code is known, and checks that the end code is 0 or a victory. Then it goes on to set `EnemyEndCode` and announce the end. Nothing asks whether the host's own state agrees. The cause is simple: the host takes the joined machine at its word about its own realm. I want one more gate after the format checks. A joined message with a nonzero end code that the host's figures do not bear out goes to `RefuseMessage`, like any other refusal. Warnings and the host's own news keep their current path.

I'll put the confirmation in a pure predicate, `HostFiguresBearVictory(s, player, code)`. I won't reuse `regionTests` or the rest of `AimsAndEndOfGame`, because those work for the local nation and write codes and announcements as they go. I also won't refuse every joined victory, because that would leave a player no legitimate way to win. The predicate builds a `Realm` for `playerNation(player)`. It rejects players outside 2..`kPlayerCount` and any code that is not a victory. Then it decides code by code.

Subjects need more than 40,000,000. Prosperity needs more than 40000. Power needs more than 500000. Provinces need more than 50. Codes 4, 5 and 6 need one owned region above the people, prosperity or mood threshold. I'll check 10,000,000 and 55000 against the values the local test passes to `regionTests`. Code 9 adds motivation and guidance. I'll widen that sum to `int64_t` before comparing it with 65000. Code 10 uses `hostileAbove(3)`. The optional aims 201, 203, 206, 207 and 208 also require `aimsCount(s)` and that the aim was chosen. Some codes rest on things only the player's machine holds: the realm's mood, creditworthiness, inventions, treasure and balance of losses. For those the host can't confirm anything, so they fall to the default and are refused.

A realm the host already sees as defeated must not be crowned. So the predicate first checks the defeat conditions the nations' and regions' tables show. Zero provinces counts as defeat, which also protects the per-province division. The averages of inhabitants, prosperity and mood are summed per province, and defeat means inhabitants under 30000, prosperity or mood under 2000, or army motivation under 2000. The `provinces == 0` early return matters because the averages divide by it.

This check is only as good as the figures behind it. Some of the host's numbers for a joined realm come from that player's own uploads: region uploads and `OwnNationForces` totals. Those also need limits on what the realm can plausibly hold. Otherwise a player could inflate the figures first and then claim the victory. That bounding probably belongs with the yearly uploads and the nation-forces handling, not here. The comment above `OnEndNews` should also say that the host confirms a joined victory from its own figures.

Tests should cover both directions. Victories naming the sender that the host's figures don't support should leave the host's state unchanged and be counted once. That includes military power (code 8), the strongest-military aim (203), half the regions (12), and codes resting on the sender's machine such as losses (205) and inventions (11). The honest path still has to work. After the host's figures for the sender are raised past 500000 power with no defeat in sight, code 8 should set `EnemyEndCode` to 8. A single-province realm with a region's prosperity above 55000 should have code 5 accepted.